The table model over a data set shows every record by forcing its link's record window to hold the whole set, plus room for one being inserted. Memory therefore grows with the record count. Each time the set reads its records again, the window is resized and read again. Because the largest link's wish sizes the shared window, every other link ends up with a whole-set window too. The model should still show every stored record, a record being edited with its edited values, and a new record where it will go, without making the record window hold the whole set.

Today `keepWholeSet` calls `setBufferCount(recordCount() + 1)` from `activeChanged` and `dataSetChanged`. Rows are then read through `windowRow`, which maps a model row to a window row for `TDataSet::RowScope`. The row count comes from `windowCount()`, the current row from `activeRow()`, and `setCurrentRow` moves with `moveBy(row - activeRow())`. All of this only works because the window is the whole set. That is exactly the cost I want gone, since the window size is shared and driven by the largest wish.

The data set now offers `PositionScope`, which reads a stored record by position number without moving the current record, the window or the events. Positions outside 1..recordCount read null. It also offers `currentIndex()`, which counts a pending insert where it will go, or at `recordCount()` when appending. So I stop sizing the window at all. The row count becomes `recordCount()` plus one while in `dsInsert`. The current row comes from `currentIndex()`, and a click moves with `setRecNo(row + 1)`, which does not depend on where the window sits. I could have kept the window and only read out-of-window rows by position, but two read paths is needless. One path by position, plus the current buffer for the current row, covers everything.

`windowRow` becomes `positionOf(row, &current)`. The current row must be read from the current record, not the store, so that a record being edited or inserted shows its pending values. There `data()` reads the fields with no scope, and otherwise emplaces an optional `PositionScope`. During an insert, rows before the current one show position row + 1. Rows after it show position row, since the new record sits among them but is not stored. The transitional states matter too. While `beginInsertRows` runs, views still see the old rows and nothing new is stored, so every row is simply row + 1. While a row goes, rows before it read row + 1, the gone row reads nothing (0), and rows after read position row.

`editingChanged` needs care. It used to call `followRows` on any state change. Now a cancelled insert drops `dsInsert` before the record set tells of its change, and the set would still show the new record where the row is. So I only follow rows there when entering `dsInsert`. The removal of a cancelled new row is left to the `dataSetChanged` that follows every post and cancel. The insert path in `followRows` takes its row from `currentIndex()` instead of `activeRow()`. The header refresh for the current row stays as it is.

The data set side also has to clear its position cursor and record pointer in `releaseStorage`, so a closed set reads nothing. `PositionScope` must restore `readRow_` and the saved record on exit so scopes nest with `RowScope`. Probably the `<optional>` include needs a look in this file.

Tests should pin several things. Position reads reach any record, return null at positions 0, past the end and negative, and move nothing and log nothing. They also nest inside a row scope. An edited record reads as stored until posted. `currentIndex` is correct during insert, append and after close. On the model side I want a set larger than any window showing all its values. I also want an edited current row showing the pending value, an insert in the middle with correct rows on both sides, and a cancelled insert removing its row only at the following change. Finally, another link's window should keep its own size.